The data-file layer reaches into the Reminder type just to learn which character joins a row's fields. Two nearly identical two-digit readers exist, one in the merge code for bytes and one in DueRule for text. There are also list-of-strings entry points that the store no longer uses: parsing a whole file into strings, a merge over string lists, and a stamp-key helper. I want the file format to own its own row form, a single digit reader, and no leftover string-list paths, so that there is less duplicated logic to keep in step.

Today the row builders in DataFile.cpp write Reminder::kFieldSep between fields, and that is the only reason the file includes Reminder.h. The header also declares parse, which just collects row() over forEachLine into a QStringList, and the comment on forEachLine refers back to parse. Meanwhile a merge header has an inline twoDigits over const char*, and DueRule has its own twoDigits over a QStringView and an offset. Both do the same range check.

I'll declare the row separator in the data-file header as a char16_t TAB, with a comment saying a row in memory is its fields joined by it. The read code then uses that. It must stay equal to Reminder::kFieldSep, and a test or assertion should hold them together. I'll move twoDigits here as a constexpr template over the character type, keeping the unsigned-wrap trick. For char16_t, a value below '0' promotes and wraps the same way. For plain char, a high byte that is negative also wraps past 9 and gives -1. DueRule can pass due.utf16() with offsets 0, 3 and 6, after its existing length-8 and slash checks. I'll drop parse and move its description onto forEachLine and row. Any remaining callers, probably tests, and the QStringList merge and stampKey need rewriting against RowList.

Tests should check several things. A line with fewer than five fields still reads as five TAB-joined fields, and a TAB inside a field reads as a space. twoDigits returns -1 for '/', ':' and non-ASCII input. dateOf still parses valid dates and rejects malformed ones.